The dialog tests each carry their own small helpers for finding a named control, retyping a text box, clicking a button and flushing closed windows. The directory import tests also record imports in a fake whose fields are named List1, List2 and List3, so an assertion never says whether it is about images, pauses or audio. Nothing checks that a dialog's controls stand apart and show their whole captions. The tests should share one window-testing support, read in terms of images, pauses and audio, and verify that the directory import dialog's layout has no faults.

Today the directory import fixture includes DialogTestHelpers.h and writes its own helpers. Its control<Control>() runs findChild on m_form2 and records a failure with EXPECT_NE when nothing is found. Its typePattern selects all in Text2, presses Delete and types the new pattern. Its teardown and the dialog-closing test call runDeferredDeletes. Imports go into a RecordingLists, and the assertions read List1, List2 and List3. Those names probably copy the editor's widget names, so a test reader has to remember that List2 holds pauses and List3 holds audio.

The same handwritten code shows up in the other dialog tests. The autorun builder test has its own field, click and a static retype that repeat the select-all, Delete and type sequence. The help window test calls findChild and runs runDeferredDeletes. The editor window tests pin every control to an exact QRect, which is brittle and still does not show whether captions fit. I want one support header, support/WindowTesting.h. It offers findControl, retype, clickVisibleButton, finishClosedWindows and shownWindowCount, plus a layoutFaults check that returns a list of problems, so a passing window yields an empty QStringList.

I am not adding more local wrappers to each fixture. Every suite moves onto the shared header, and its helpers become one-line forwards to it. In this file control<Control>() forwards to findControl<Control>(*m_form2, name), and typePattern forwards to retype(*control<QLineEdit>("Text2"), pattern). Both helpers keep their names, so the test bodies' calls to them do not change. Swapping RecordingLists for an InMemoryProject named m_lists keeps the member name too, and only the field accesses become images, pauses and audio. I need to confirm that InMemoryProject plugs into DirectoryImportTarget the same way RecordingLists did. Its fields must also be QStringLists, because the tests compare them to QStringList values and call mid, size and isEmpty on them.

Some edge cases need care. The old control() reported the missing name through EXPECT_NE and then went on with a null pointer. findControl should still name the missing control in its failure message. The ClosingTheEditorOrTheDialogStopsARunningImport test depends on finishClosedWindows really destroying a closed Form2, because it checks that m_form2 becomes null. So finishClosedWindows has to do at least what runDeferredDeletes did. retype has to clear an empty pattern correctly, since one test types QString() and expects nothing to match.

Other files change as well. The autorun and help window tests drop their local helpers and move to the shared header, and openTopLevelCount becomes shownWindowCount. The editor window suite replaces its per-control geometry table with a layoutFaults check for each selector panel. DialogTestHelpers.h and RecordingLists can probably go once nothing includes them, though I should search for other users first.

The new assertion in DialogIsAModelessWindowOfItsOwnAsDesigned checks that layoutFaults(*form) equals an empty QStringList. That pins down that the import dialog's controls do not overlap and show their whole captions, which the accessible-name loop did not cover. The existing import tests keep their expected values: the four pauses of "3", the %CurDir paths and the nested-import ordering. That way the shared helpers and the renamed fields are shown to behave exactly as the old ones did.